The pointer gives the wrong cue around the inputs controls. Over the inputs badge it does not show a hand, and inside the open inputs panel it ignores the panel's own cursor. The cursor should match what a click there actually does.

Today `window_hit_classify` walks one list of rects, from the inputs badge to the logo, and returns `WINDOW_HIT_NORMAL` for any that holds the point. After that, an open keys help also returns normal, and everything else is a drag. The cursor code, however, gives a hand for the button zone but not for the badge, so the badge and the open panel fall through to the app cursor. I am fixing that on the cursor side: it will ask the open `InputsPanel` for its hit test and cursor mode, and it will treat the badge rect as a hand.

In this function I want the list to read as the set of real controls, with the inputs panel last. The logo is not a click target, only a spot that must not start a drag, so I check it on its own after the keys-help case. Every branch still returns `WINDOW_HIT_NORMAL`, so the hit results stay the same. A test should pin down that the badge, the open panel, the logo and keys-help-open are all non-drag, and that the cursor over the badge is a hand and over the panel is the panel's own mode.